The page classes still carry generic numbered names such as Form1, Form11 and Form12. Those names say nothing about what each page holds, so tests and shell code are hard to read. The classes should have names that describe their content. Behaviour, including how pages are looked up, must stay the same.

This save test reaches the first page through `window.page("Form1")` and casts the result to `pages::Form1*` to type into `txtXmmc`, `txtHtbh` and `txtDW`. The page holds the project basics, so the class becomes `pages::BasicsPage` in a header `pages/BasicsPage.h`. Here that means changing the include, the return type of the `form1()` helper and the local in `fillForm1()`. The other numbered pages get descriptive names as well, such as `ExpenditurePage` and `FundingSourcesPage`.

I am renaming only the C++ types. The page keys "Form1", "Form11", "Form12" and "Form12_1" stay as they are, because the main window and the saved data probably depend on them. Renaming those keys would turn a pure rename into a behaviour change. For the same reason the helper names like `form1()` stay. Every place that names the old types has to move to the new types together: the main window's `ClearData` and `mnuFileOpen_Click`, and the other test files. A stale cast would fail to compile, or, if the old type somehow survived, would return null. The existing tests should keep passing unchanged, and that is what confirms the rename.